Revealing a path in the file manager does not check what it is given. A URL such as "https://…" or "ssh:…" goes on as if it were a file path. A path that does not exist still gets sent to the file manager, or to `xdg-open` as a parent folder that may not exist either, or as ".". Relative paths, symlinked folders and trailing slashes are passed on unresolved. I want reveal to show only an existing folder, resolved to an absolute path, and to select the entry when one exists. Anything else should be refused with a clear error before any program starts.

Today `reveal_path` asks `std::filesystem::is_directory(path)` and builds a `GFile` from the raw string with `g_file_new_for_path`. It then calls FileManager1 with `ShowFolders` or `ShowItems` on that URI. If the bus call fails, it falls back to `xdg-open`: for a non-folder it takes `parent_path()`, uses "." when that is empty, and runs the result through `as_operand`. Nothing checks that the path exists. A URL-looking string is treated as a path. A missing file becomes `ShowItems` on something that is not there, or an `xdg-open` of a folder nobody checked. So the promise "only a folder is ever opened" depends on what the caller passes in.

My fix is to work out what to show first, and only then talk to the bus. A small step turns the string into either an error or a folder plus an optional item. Both are computed before any process or D-Bus call. Strings with a URL scheme are refused as "Это адрес, а не папка: " + path. An empty path, or one with no existing folder, is refused as "Папка не найдена: " + path. A scheme is a letter, then letters, digits, '+', '-' or '.', then a colon, with at least two characters before the colon. That way a one-letter prefix like "C:" reads as a Windows drive letter. Such a path is then treated as an ordinary relative name.

For the folder I use `std::filesystem::canonical` followed by `is_directory`. This resolves symlinks, "." and "..", and makes the path absolute in one step. It beats patching `parent_path()` as the old fallback did. If the path itself is a folder, the target is that folder with no item. Otherwise I make it absolute and strip trailing empty filenames, so "dir/file/" still has a real last component. Then I resolve the parent. The item is set only when the path exists per `symlink_status`, so a dangling symlink is still selected. The item is the resolved parent joined with the original filename, not the link's target, so the user sees the entry they named. If the entry is missing but its folder exists, I show the folder with `ShowFolders` and select nothing. That seems more useful than refusing.

Once the target is known, the bus call gets the URI of the item, or of the folder when there is no item. The method follows whether an item exists. The `xdg-open` fallback always gets the resolved folder. Because that folder is absolute it starts with '/', so it no longer needs `as_operand`. The "." case goes away too. I move URI building into a helper that frees the glib string right away. That also removes the old manual `g_free` after the call.

The header comment for `reveal_path` must describe the new contract: the two error texts, when ShowFolders versus ShowItems is used, and that nothing starts after a refusal. Callers that show the returned error probably need no change, but they deserve a look. So does any other use of `as_operand` before deciding anything about it.

Tests should pin down the following. URL strings like "https://x" and "file:/tmp" return the address error and start nothing. "C:\\foo" is not taken for a URL. An empty path and a path under a missing folder give the not-found message. A relative folder and a symlinked folder reveal the canonical absolute folder. A trailing slash after a file name still finds its folder. An existing file yields ShowItems with its resolved folder, while a missing file in an existing folder yields ShowFolders on that folder. A dangling symlink still counts as an item. These paths may be easiest to test through the error strings, or by exposing the target computation to tests.